The console progress bar is always drawn 40 cells wide. On a terminal narrower than the bar plus its frame and percentage, the line wraps, and each redraw leaves wrapped pieces on the screen. The bar should fit the terminal's current width, down to only the percentage when the terminal is very narrow.

Today DrawBar writes "[", kBarWidth cells, "] " and a three-digit percentage. ClearBar blanks a fixed kBarWidth + 8 columns. Nothing asks the terminal how wide it is, so a narrow window wraps the line and the "\r" redraw only goes back to the start of the last row. The view needs the width of the terminal its output stream writes to. I am adding a platform helper, ConsoleColumns(stream), to the console-input file. It calls ioctl with TIOCGWINSZ on fileno(stream) and returns ws_col. It returns 0 for a null stream, for a stream that is not a terminal, or when the ioctl fails. Because the width is read on every draw, a resize is picked up without tracking SIGWINCH.

A 0 width has to mean "unknown, keep the default", not "zero columns", so the view clamps the cell count only when the width is positive. The view also has to remember how many columns it last wrote, both for ClearBar and for blanking what a wider earlier bar left behind. The pty test harness should open terminals at set widths. Tests should check that a narrow width gives a shorter bar or only the percentage, and that no line reaches the last column.